In the Open dialog, every keystroke in the search box re-reads the whole characteristic list from the store. On a slow or remote store this makes typing lag. Each key can also fail and leave an error behind mid-typing. The store should be read once when the dialog lists its characteristics, and typing should then narrow that list locally. Matching should stay exactly as it is today: product, process, machine or item, with full- and half-width forms and case treated alike.

Today OpenDialog::list takes the search text and calls ListCharacteristics with it. The search box's textChanged is connected straight to list, so every key is a round trip to the store, where PlantStore::characteristics runs the query and then filters rows by the search form of columns 1 to 4. A read failure on any key sets error_, but a textChanged handler has nowhere to report it. So the store access belongs to the first listing only.

I'll split the work. list() reads everything once with an empty search into a new all_ member and returns false with error_ if that fails. A new filter(const QString&) narrows all_ into shown_ and refills the table, and textChanged connects to filter instead. To keep matching identical to the store's, I won't reimplement the width and case folding in the dialog. Instead the store's loop moves into a free CharacteristicMatches function declared in the store header, and both sides use it. list() then calls filter with the current search_ text, so anything typed before the read is respected.

The table, the first-row selection and the open_ enabling all move into filter. An empty search shows everything, because CharacteristicMatches returns true for an empty wanted string. Characteristics added to the store while the dialog is open won't show until it is reopened, which is an acceptable trade. For tests: filtering after one read gives the same rows as PlantStore::characteristics with that search, covering full-width and case variants. An empty search lists all. No match disables open_.